The test helper that snapshots the active field objects, used to check that sliced placement matches the all-at-once build, leaves out branch geometry for any tree field whose branch vertices exist only in the vertex buffer and not in a CPU-side array. For those fields the comparison ignores branch data, so a mismatch in branch geometry between the two build paths would go unnoticed. The snapshot should include branch vertex data wherever it is held. The per-object placement capture for trees and stones should also stay consistent, and the test's order of checks should read clearly.

Right now `ActiveObjects()` flattens each active field into a float vector. It copies the grass tufts. For every tree and stone it copies the world matrix and pushes a `m_nKind * 10 + m_nSize` tag. It copies `pBranchVertices` only when that pointer is non-null. If a tree record holds its branches only in `pVB`, probably because the CPU copy was freed after upload, that record adds nothing for branches. The sliced-versus-at-once test can then pass while the branch data differs.

My fix keeps the CPU copy as the first choice. When it is null and `pVB` exists, I lock the buffer with `D3DLOCK_READONLY`, append the data and unlock. I compute the byte count once from `nBranchVertices * sizeof(CBranchVertex)` and use it on both paths. That way both paths contribute the same amount for the same vertex count, even if the buffer is larger than the data. I call `Lock(0, 0, ...)` to get the whole buffer and copy only that many bytes. If the lock does not return `D3D_OK`, I skip the data rather than read a bad pointer. A silent skip there could hide a problem, but failing the helper outright seems heavier than this test needs. `t` is a pointer to a const record, but `pVB` is a pointer member, so calling `Lock` and `Unlock` through it is still allowed.

While editing this, I pull the tree and stone matrix-plus-tag loops into one generic lambda that takes the object pointer array and its count. The two loops are identical apart from the member names, and a shared lambda keeps them from drifting apart. It needs to be generic because `ppTrees` and `ppStones` point to different types. The output order stays the same: per object, the matrix floats and then the tag.

In the test itself, I move `sector->SetActive(0)` below `ASSERT_GT(atOnce.size(), 100u)`. The size check on the at-once snapshot then runs before the sector's active state changes, which reads more naturally. The test should still show that each of the work budgets 1, 97, 5000 and 1000000 gives a snapshot equal to the at-once one, now with branch data included on both sides. It should also show that the game's `std::rand` sequence is unaffected.